At present, when the truth table window shows the table of analytic induction, nothing a user does there is recorded in the session script. Cell edits, Reset, deleted rows, Delete (and code) and Run all leave no trace. A replayed script therefore cannot reproduce an analytic-induction session past the induction step. The table of analytic induction should record its edits and its Run the same way an ordinary truth table does, so that the script replays the session faithfully.

Today the truth table window skips recording whenever analysis_mode is set. It does this in on_reset_clicked, record_deleted_rows and cell_changed. In on_actionDelete_and_code_triggered it returns early before writing its line. In on_specifyAnalysis_clicked it minimises with qca.minimize and returns without recording anything. This was consistent as long as the script side dropped the table after analytic induction. Now the script runner keeps it. It sets induction, holds induction_rows for Reset, and deletes below the frequency without coding. It also accepts a new "run induction" command. So the window can record in analysis mode as well. Dropping the analysis_mode guards makes reset, row deletion and cell edits record. For Delete and code, I still return early in analysis mode, since the window neither sorts nor codes there. Before returning, it records "delete and code frequency" with only the frequency. The script side ignores the rest of the thresholds in induction mode anyway.

For Run, I record only when the minimisation actually finished. If choices.cancelled or qca.too_many_primes is set, nothing is written. Otherwise I record the chart choices in choices.script_lines, then "run induction", matching how the ordinary analyses replay their answers. A test should record a session of analytic induction, cell edits, deletes, reset and Run, replay the script, and get the same result. It should also check that a cancelled Run records nothing.